The factory project carries a seventh sample group, "Durid U, toy touch", only so the toy program can keep its own narrow touch on the classic Durid U splits. It duplicates a mapping the piano programs already have. The project should hold six sample groups, and the toy should still play with its narrow touch.

Today makeSampleGroups names each group from a table of ids and display names, and "group.durid-u.toy" sits there next to the classic and studio Durid U groups. checkFactoryProjectContent then requires exactly seven sample groups, eleven presets and four impulse responses, and its error text says "seven". The toy group exists because the toy's touch lives on its mapping. I am moving that touch into the toy's tone with setToyTouch in childhoodCore, so the separate mapping can go. I prefer that to renaming or merging the groups, because the toy's sound is then carried by its own program and not by an extra mapping.

I will drop the toy entry from the names table and change the count check and its message to six. Presets stay at eleven and impulse responses at four. In makeFactoryPresets I still need to confirm that no toy mapping is built any more and that the toy preset probably points at duridClassic. The round-trip test and the catalog reader test should both expect six sample groups, so that a leftover seventh group fails the build's tests.